The command line accepts several inputs it should refuse, or refuses them with unclear messages. An argument like -hv is split into separate one-letter options. A file name starting with a dash gives a bare "unknown option" error with no hint about how to pass it. An option given twice silently keeps one of its values. An output named only ".mid" gets the generic "OUT must end in …" message even though the extension is correct. Help or version output sent to a full device or closed pipe is reported as success. Each of these should be a clear, single-line failure with the right exit status.

ParseCommandLine hands the arguments to a QCommandLineParser and returns UsageError(parser.errorText()) when parsing fails. The parser runs in its default single-dash mode, which treats -hv as -h followed by -v. Our options are words like --export and --quiet, plus -h and -v, so compacting short letters gains us nothing and lets odd spellings through. I will switch to ParseAsLongOptions. Then -hv is the unknown option "hv", and -export means --export. Every option has to be written whole.

Because of that switch, a positional argument such as -song.txt now reaches us as the unknown option "song.txt". Qt's error text alone does not tell a user that the name was taken as an option. I want to add a hint only when the unknown name was really written with one dash. So for each entry in parser.unknownOptionNames(), I check whether the original arguments contain exactly '-' + name, and if so I append "(use -- before a name that starts with -)". Something written as --foo never matches that test, so it keeps the plain message. A form like -foo=bar does not equal "-foo" either, so it gets no hint. That is acceptable; I would rather miss the hint than show it in the wrong place.

QCommandLineParser accepts a repeated option and value() returns one of the values, so "--export a.mid --export b.wav" silently picks one. parser.optionNames() lists the names in the order given, duplicates included. For each registered option I add up how many times any of its names appears, so -h and --help together count as two. If the total is more than one, I return "--<last name> is given more than once". The last name is the long one for help and version. To do this I keep the options in one list and pass the same list to addOptions and the check. The check runs before help and version are handled, so "-h -h" becomes a usage error as well. That is consistent: the rule has no exceptions.

For OUT, ExportFormatOfFile probably reads the path's extension. A bare ".mid" is a filename with no extension in std::filesystem terms, so it falls into the generic "must end in .mid, …" error, which looks wrong to the user because it does end in .mid. Rather than duplicate the extension logic, I ask ExportFormatOfFile the question again with "OUT" put in front of the filename. If that version has a format, the only thing missing was a stem, and I say "OUT needs a name before its extension". This check comes before the existing empty-filename-or-no-format check, which still covers every other case.

Help and version are currently printed with fputs and puts, and the return value is ignored, so a full device or a closed pipe still exits 0. Printing should go through one helper that checks fputs and fflush, reports strerror(errno) as one line on standard error, and returns kOutput. Version then needs its newline added explicitly. The ExitStatus comment and the exit-status paragraph of the help text both have to mention this new reason for status 3.

Tests should cover the following. -hv is a usage error with the dash hint. -export a.mid works as --export. A lone -x.txt gets the hint, and --bogus does not. --export given twice, and -h with --help, each fail with "given more than once" and exit 1. --export .mid gives the missing-name message. --export x.txt still gives the list of extensions. Help written to a full device (for example /dev/full where available) exits 3 with one line on standard error.